Each program-level test file (the desktop/tray tests, the menu tests, the full-screen tests and the start-up tests) defines its own private Program harness. It writes velloran.ini and velloran.dat, builds frmRightClick, runs Form_Load and tears everything down, and each file has its own record/data-file helpers. These copies have drifted. Accessors are named differently (m() versus main()), start() takes different arguments, and teardown differs. I want one shared harness and one readable way to describe the eight-slot data file, so new tests don't copy the boilerplate again and the existing tests behave as they do today.

In this file, Program holds a FakeDesktop and a frmRightClick pointer. start() hard-codes the tabbed ini line "0,0,1,0,0,-1" and builds the dat file by hand: slot 1 is "http://a/" with autoload -1 and alias "A", and slots 2 to 8 are empty records. status() reads StatusBar1 panel 1. The destructor deletes main() and then host. The sibling files repeat this with their own dataFile/record helpers and their own accessor names, so the duplication is the real problem and not any bug in this file.

I'll move the harness into a shared test header that replaces the FakeServices.h include here, as a class named TestProgram. Its start() will take the dat bytes, with the ini probably defaulting to the tabbed line that every caller here used. For the data I'll add a small fluent builder, Top8().slot(n, url, autoload, alias), that emits all eight CRLF records and blanks the unfilled ones. It replaces four different helper shapes: a tuple list, a map of letters, a map of tuples, and inline concatenation. A bool for autoload reads better than -1/0, but the builder must still write -1 and 0 so the parser sees the same bytes as before. Each file then keeps a single constant, here kOnePage. The fixture-style accessors (page, windows, fullScreen, fullScreenPage, state) go on the shared class.

The shared destructor has to cover the strictest case. The full-screen tests flushed DeferredDelete events and deleted the full-screen window before main() and host. It must also cope with main() being null, since noDesktopRefuses checks that no main window exists. The d.tray settings still have to be applied before start(), which the call order here keeps. status() is dropped, so I need to check that nothing still uses it. The tests themselves are the check: the tray, no-desktop and StatusNotifier cases must pass unchanged against TestProgram and kOnePage.